The two-thread test file won't build on Windows. It pulls in the subprocess and X-server helpers and runs an editor test that needs its own X server, and neither exists there. Windows should build it and still run the audio-thread test.

The file always includes subprocess.h and xvfbserver.h. It also always defines TheEditorOpensIsUsedAndClosesWhileTheAudioThreadProcesses. That test opens the editor on its own X server, clicks the foot switch through that server, and drives the page, controls and meter across rounds while the audio thread runs. On Windows there is no X server to start, and the helpers probably rely on POSIX process APIs. So the whole translation unit fails there, and it takes the platform-neutral MainThreadWorkWhileTheAudioThreadProcesses down with it.

I'll put both the two includes and the editor test behind a not-_WIN32 guard. I'm not skipping at runtime with GTEST_SKIP, because the code has to compile first. The other includes stay as they are, since the remaining test needs them. I should still check whether the build files compile the subprocess and xvfb sources on Windows, and exclude them if so. Once guarded, Windows should build and run the audio-thread test, and other platforms still run both.